Every start currently reads both the bundled knowledge base and the user's copy in full, because computing a checksum means reading the whole knowledge base. This happens even when the bundled edition is no newer than the one the copy came from. Most starts have nothing to compare, so startup should cost no more than reading two edition numbers. The full checksum read should happen only when a newer edition might actually be offered or installed.

Today `FileOperations::stamp` returns the edition and the knowledge checksum together. The system version opens the database and runs `KnowledgeBaseReader::checksum` over a full read. `compareEditions` asks for the stamp of the bundled file and, when that is readable, of the user's copy before it has compared anything, so it pays for two whole reads whenever the bundled file is readable. I will split the operation into `edition`, which returns an optional int, and `checksum`, which returns a QByteArray. Then `compareEditions` reads the bundled edition first. It takes the origin edition from the remembered record, or failing that from the copy's own edition, and returns early when nothing is newer. It also returns early when the record's `keptAgainst` already covers the bundled edition, so a refused edition is not offered again. Only after those checks does it compute the copy's checksum, and an empty checksum means there is nothing to compare.

The test fixtures that replaced `stamp` now have to set both `edition` and `checksum`. In this test, the "older" stamp is built from `system.edition(perUser).value_or(0)` and `system.checksum(perUser)`, and the test checks edition 2 and a checksum of 64 characters. The record written after a replacement now comes from the bundled file's edition and checksum. The tests should still confirm that an unchanged older copy is replaced and that a changed copy is offered edition 3 while its content stays untouched.